Reference-style links and images whose labels contain characters beyond ASCII are not matched to their definitions the way the site's reader matches them. A use like `[ver][r x]` written with a no-break space, `[STRASSE]` against a definition `[straße]`, or `[ϐ]` against `[β]` is left unresolved or only roughly tracked, so heading links and relative-link rewriting treat those labels wrongly. Label matching should follow the reader exactly: JavaScript's white space trimmed and joined, then full lower-case and upper-case mappings. Labels the reader keeps apart must stay apart.

Today `served::label_key` trims the label, joins runs of ASCII white space, lower-cases ASCII letters, and gives up on any byte at 0x80 or above, on an empty label, or on one longer than 999 bytes. Labels it gives up on for a byte at 0x80 or above go into `uses.loose` or `uses.beyond`. The choice between them rests on `may_fold_into_ascii`, a hand list of a few characters (ß, ı, ſ, ẞ, the Kelvin sign, the Latin ligatures) plus white space. That never produces a real key for such labels, so `[r x]` with a no-break space cannot match `[r x]`. It also ignores everything the reader folds beyond that list, such as ϐ to β, ς to Σ, ŉ to ʼN, and ᾳ to ΑΙ.

I'll add a shared `util::reference_label_key` that copies the reader. It treats JavaScript's `\s` and `trim()` set as white space, which includes U+00A0, U+1680, U+2000 to U+200A, U+2028/9, U+202F, U+205F, U+3000 and U+FEFF, but not U+0085, U+200B or U+180E. It trims that white space and joins each run into one space. Pure-ASCII labels take a fast path that upper-cases a–z. Anything else goes through ICU with the root locale, lower case first and then upper case. Lower case comes first because upper case alone keeps ϴ and Θ, or ẞ and SS, apart. ICU gives the full and special mappings that a hand table keeps missing, so I drop the table. Invalid UTF-8 decodes to U+FFFD. There is no normalisation: é and e plus U+0301 stay different, and İ becomes i plus U+0307, which does not equal plain i. An all-space label gives an empty key, and `record` skips it.

In `reference_uses`, `record` now always keys the label. For a label that spans quote lines, it also keys a version with the leading spaces, tabs and ">" after each newline removed. I still need to look at whether the `loose` and `beyond` fields and their readers are now dead. The build also needs ICU linked wherever this util lives. Tests should pin each equality and each separation above, plus heading-link and relative-link cases using NBSP, BOM, ß, ϐ, ſ, the Kelvin sign and U+0085.